When the user switches to another airport while a stand file download is still running or stalled, the new airport's files are not read until the old download finishes. Switching should stop the unwanted download and start reading the new airport immediately.

Today `ApfFilesRead` holds a single `files_` future. `ready` returns false while that future is unfinished, whatever airport is asked for. A read of an airport no longer wanted is only replaced once it is done, so a stalled download holds up the next airport.

My plan is that `ready`, when asked for a different request (or after `forget`) while the read still runs, calls `request_stop` on it. It then moves the future into a new `givenUp_` vector, which `ready` prunes of finished reads, and starts the new read at once. The destructor must also wait on the given-up reads. Because every archived stand file is fetched into the one park_airport.xml, a stopped download can still be cleaning up while the next one begins. So archive fetches and parses need one exclusive lock, released once the document is loaded. Tests should cover two cases: switching airports during a stalled download reads the other airport without waiting, and the stop is logged; and re-asking for the same archive after `forget` yields the whole new file.